Mode reads ('O' with sub-code 00 or 09, 'G' with 00) sometimes lose their answers or take someone else's. Some devices lead a mode read's ACK with the code of the matching mode write (10, 19 or 20). If that write went out shortly before, the matcher takes the byte as another request's echo and refuses the answer. Also, once a request is answered its sub-code stops counting, so a device's repeated answer can be given to a mode read. And a frame handed over whole by a merging transport can be matched to a request sent after it began. Answers should go to the right request.

Today RequestFor gives a request with a sub-code Echo::Unchecked when echoUntested says it is a mode read: 'O' with kModeRead or kS6700ModeRead, or 'G' with kModeRead. Every other request with a sub-code gets Echo::SubCode. For an Unchecked request, ownAck accepts an ACK that has no data, or whose first byte is its own sub, or whose first byte was not sent lately as a sub-code according to sentLately. Take also erases the answered request's entry from recentSubs_, on the idea that its answer will not come again. The only guard against a frame that is older than a request is the stream position: start < p.sending.received.

That causes two wrong matches and one refusal. A device may lead a mode read's ACK with the mode write's code. For 'O' that code is the read's sub with the store-in-EEPROM bit set, so 10 or 19. For 'G' it is 20. If the application has just sent that write, which is the usual reason to read the mode back, sentLately finds the code and the read's correct answer is refused. The second problem comes from the erase in Take. A device may send an answer twice. Once the first copy is matched, the sub-code is no longer recent, and the duplicate passes the test for any pending mode read. The third problem is with a transport that merges reads. It hands over a frame whole, so start looks later than it really was. The frame can then match a request that went out after its first byte arrived.

For the first problem, I want each mode read to carry the one code it may be led with, and not some wider exemption. So Request gets an optional writeSub, filled in by a helper that replaces echoUntested. It returns sub | kStoreInEeprom for the 'O' reads and kGateModeWrite (20) for the 'G' read. It returns nothing for other requests, so echo stays Unchecked exactly when writeSub is set. ownAck then also accepts first == r.writeSub. To keep the constants readable, I split kModeSetToEeprom into kModeSet | kStoreInEeprom. Its value stays 0x10. For the second problem I drop the erase from Take. recentSubs_ is bounded by the "lately" window, and is probably pruned by time elsewhere, which I still need to confirm, so keeping the answered entries costs little.

For the merging transport, the stream position cannot carry the truth. So Take and answered get an optional begunBefore, a request id the frame is known to have begun before. Every request with an id at or above it is excluded, and this check runs before accepts. The dialog needs a way to know that. It will record the start position and the request id for frames seen early, keeping at most 64, and look them up by start in matchFrame. Entries with an earlier start are dropped as frames the receiver threw away. The lookup runs before the Idle shortcut, so the queue stays in step even when nothing is pending.

There is also a related fix in SendRequestTo. LastCmdCode is set before settleLine, so a late answer that arrives during the settle is decoded with the new request's code. I move the assignment after settleLine. The header comments on Echo, Take and ownAck need to match the new rules.

The fuzzer should pin this down. An Unchecked ACK whose first byte is neither sub nor writeSub must still not carry a sub sent lately. When begunBefore is given, a.request must be less than it. The fuzzer's own erase of subs on answer goes too, to match the matcher. Unit tests should cover three cases: a read led with 10 right after an 'O' 10 write is taken; a repeated ACK echoing an answered write is not taken by a pending mode read; and a frame with begunBefore never reaches a later request.